The identifier slot renders a function call's name more than once when the builder fills that function's own slot. Examples are MySQL's log of two arguments, or a caller's builder that takes over cbrt. The name is rendered once when the expression is classified, again by the standard function-call slot, and again by a function slot that writes the name itself. A caller who counts or wraps identifier renders sees duplicates, and the wasted work is dropped. Each call's name should go through the identifier slot exactly once, wherever the call stands, and the output text should not change.

Today `classify_call` renders the function name with a scratch result and looks it up in `kFunctionNames`. If `implements(self)` is nonzero for the function, it returns false, so the call is not a spine level and the expression is built the ordinary way. That way reaches `kestrane_function_call_default_builder`, which renders `function_name` a second time, finds the same function, and calls `function->call(self, node, nullptr)`. Its own comment admits that what it rendered is dropped. The MySQL log slot for two arguments then renders `node->function_name` a third time, because it writes the name itself. Each of those renders goes through the identifier slot, so a caller's slot runs two or three times for one identifier node.

The function slot's signature is fixed. It takes the builder, the call node and a void pointer, and caller-supplied slots share it. I can't add a name parameter, and borrowing the data pointer would clash with slots that read it their own way. Instead I keep a thread-local pointer, `handing_over`, to the call being handed over, its rendered name and that name's code. A small `hand_over` helper sets it around `function.call` and restores the outer value afterwards. Restoring matters because a function slot can build nested calls, as in `cbrt(cbrt(a))`. A new helper `kestrane::call_name` returns the stored name only when the stored call is the very node asked about and the name is present. Otherwise it renders through the identifier slot as before. Either way, a nonzero name code is merged into the caller's result through `fail`. The MySQL log slot switches to `call_name`. Its fallback also covers a function slot that is reached some other way.

The standard function-call slot keeps the name and its code, and passes them to `hand_over` instead of discarding them. That alone still leaves the render done during classification. So `classify_call` should no longer bail out for a handed-over function. It should pick a second spine form, `kHandOverLevel`, whose open step has nothing deeper to descend into. Its close step passes the name saved in `at.before` and `at.before_code` straight to `hand_over`, skipping the function-call slot entirely.

That close step has to give the text the standard expression slot would give. If the function slot returned text, the node takes `call->sql_type`. If it returned neither text nor a code, I fail the result, which the comment describes as no text with code -2. I compare `result.codes()` before and after `take_call` so that a code the slot did report is not overwritten.

There are edge cases. A name that renders no text is not present, so `call_name` renders it afresh rather than handing over nothing. Matching on the call pointer keeps an inner call from taking an outer call's name. The name is moved out on first use, so a slot that asks twice probably renders the second time; that looks acceptable. The header for `call_name` has to be included from this file and from the MySQL builder.

The test should wrap `build_identifier` with a slot that counts renders per node, and check that every node is rendered exactly once. It should also check that the text matches the build without counting. It should cover the MySQL builder, including `log(2, a)` and `cbrt` alone, as an operand, parenthesised, negated, nested and inside arguments. It should also cover the standard and type-view builders with a caller's cbrt slot, plus unhandled calls such as `upper(a)`, to confirm those are unaffected.